The serial link test that should check a vanished device is reported once also checks that a frame arrives intact first. That makes it longer and muddles what a failure means. The test should cover only the disconnect, as its comment already describes.

Right now the test sets up a Pty, opens QtSerialLink on it and writes the frame "[<V>625</V>]\r\n" to the master. It then waits up to 3000 ms for readAll() to return it and compares the bytes. Only after that does it watch SerialLink::disconnected, close the master and expect exactly one report. Its name, framesArriveThenAVanishedDeviceIsReportedOnce, admits it tests two things. The comment above it covers only the second: the link must close at the first read error and say so once. If frame delivery breaks, this test fails and hides the disconnect case it exists for.

I will drop the write-and-read part and rename the test to vanishedDeviceIsReportedOnce. I keep the link check and the open() check that reports problem(). The disconnect path then runs on a link that has never read anything. That still exercises the error flood from a closed master, so the count of one still pins the behaviour the comment describes. Frame delivery is probably covered elsewhere, but that still needs a look before I rely on it.